The list of mounted removable cards can only be built from the real /proc/self/mountinfo and /sys, so its filtering rules are untested. Those rules are: whole-device mounts only, block devices only, removable disks only, readable mount points only, and one entry per device. Anyone changing them has nothing to catch a regression. I want the same listing to be checkable against a made-up mount table and a fake sysfs tree. It should also give back mount points with octal escapes such as \040 decoded and with no trailing slash, so callers get plain paths.

Today SystemVolumeProvider::list reads /proc/self/mountinfo and does all the work inline. It runs parseMountInfo, skips entries whose root is not "/", skips sources that do not start with "/dev/", and calls isRemovableBlockDevice(major, minor) with the default sysfs root. It drops mount points that statvfs cannot read, fills in the label from probeLabel or the udev links, sorts by mount point, and keeps the first entry per device. Because the text source and the sysfs root are fixed, no test can reach that logic. isRemovableBlockDevice already takes a sysRoot, and existing tests use it with a scratch tree.

So I will lift the loop into a free function that takes the mountinfo text and a sysfs root. The provider becomes a one-line call with "/sys". I prefer this to mocking file reads: the parser and the removable check are already pure enough, and the only real filesystem touches left are statvfs and the label lookup. A test can satisfy statvfs with real scratch directories. While moving the code I will strip a trailing slash from the mount point. Comparing a stored path with one built by the caller should not depend on that slash. Whether parseMountInfo itself decodes \040 still needs a look, since the test relies on it.

The test should pin down each rule at once. It needs a non-removable sda mounted at /, a partition sdb1 whose parent disk is removable, and an sdc whose mount point has an escaped blank. It also needs a second whole mount of sdb1, a bind mount of sdb1's /DCIM, an sdc mount at a folder that does not exist, and a fuse mount on /dev/fuse whose device 0:44 has no entry in the fake sysfs. The expected result is two volumes sorted by path: "a card" for sdc first, then sdb1 once at "again". "again" sorts before "z", so sorting happens before the dedup and decides which mount point survives. An empty mountinfo must give an empty list.